Turning a PNG into a label image currently means first decoding the whole picture into an 8-bit gray BMP and only then resizing it. On large PNGs that costs a full-size buffer when only the label's rows are needed. Labels from PNGs should come out byte for byte, and log line for log line, as they do today. A file that is cut short or broken should still be refused with the same reason it gets now.

LabelImageSource today only opens a BMP and resizes it in one pass, producing what resizeBMP(convertTo8BitBMP(bmp)) would. For a PNG, callers have to run pnggray::decode to get a whole gray BMP first, so the full image sits in memory. The PNG decoder's run() both reads the header and decodes every row into a single output buffer, so that is where the memory goes. I will split it into a header read and a row reader with open, width, height, wantRows, nextRow, finish and reason. The label source then holds that reader, mutable so the const resize() can drive it. openPng reads only the header, fills in width and height, sets bits per pixel to 8, and logs the same conversion line decode's BMP would. If the header cannot be read it returns false, logs nothing, and leaves reason() set.

BMP rows run bottom-up, so BMP row sy is PNG row height−1−sy. I therefore fill the label from its top row downward while the PNG rows arrive from the top, and copy the row above when two label rows share a source row. Interlaced PNGs have to be decoded whole first, so telling the reader which rows are wanted keeps only those. I still read every remaining row and call finish so that truncation or a bad CRC fails the same way decode does. On failure resize returns empty with reason set and skips the success line. resize() can only be called once, because the stream is used up. The test should build a random PNG for each colour type, bit depth and interlace mode, resize it to shrinking, equal, enlarging and distorting sizes, and compare the result with the label made from the whole decoded image. It should also feed truncated files and check that decode()'s reason comes back.